The H.264 CAVLC decoder sources and their tests do not follow the project's formatting style. Struct members are indented four spaces instead of two, and access specifiers in classes sit flush left. Some tables and conditional chains are also wrapped by hand in ways the formatter would not produce. The code should match the house style so that later formatting runs produce no unrelated noise and reviews stay focused on real changes. Behaviour must not change.

In the header declaring `VlcTables`, every member is indented four spaces: the constructor, the destructor, the coeff_token, total_zeros and run_before table pointers, the `ok` flag and the `store` unique_ptr. The same mismatch shows up in the `Residual` class, where `public:`/`private:` sit at column zero and the members use four spaces. The test helpers have hand-aligned initializer lists, trailing comments and ternary chains that the formatter would lay out differently. I am not hand-tuning the code. I run the formatter over the whole set: two-space members, access specifiers indented one space, a single-line `default:` body where it fits, one-per-line or column-aligned initializers, and nested ternaries aligned on the `?`.

This is whitespace-only work. I keep every declaration, default value and comment text identical, so the `VlcTables` layout and its `nullptr`/`false` defaults stay exactly as they are. Tests need no new cases. The existing CAVLC tests should build and pass unchanged, which confirms nothing moved semantically. A check that the formatter reports no further diffs on these files pins down the style.